Packing a project blocks the window: every page is packed one after another under a wait cursor, and once a run starts there is no way to stop it. Packing should happen in the background, with several pages at once, and the user should be able to stop it from the menu or with the Esc key.

At the moment the main window owns a single EngineConverter. Both convert_ and packInternet_ forward to it, so a run packs page after page on the GUI thread. The menu test, menusHoldEveryCommand, describes a second menu of "&Pack", "-", "&Edit", "&Open", "-", "&Properties...", with the Original/Packed submenus at positions 2 and 3. I plan to have each worker build its own engine on its own thread through a factory that receives a shared stop flag. This is better than sharing the one engine between threads, because that engine probably is not made for concurrent calls. A stop command goes through runCommand, and I connect it to a new toolbar button and to a menu entry.

Because the new "S&top Packing   (Esc key)" entry comes right after "&Pack", every later entry shifts down by one. The submenu checks therefore have to move to indices 3 and 4. The other tests also need changes. The pack calls now return before the work is done, so those tests have to wait for the run to finish. Rows and calls can now finish in any order, so those comparisons should sort first. The progress reports are counted per page as each one finishes.